A hand-edited settings file with blanks around "=", such as "Server0 = news.example.org", is read with those blanks kept in the values, so the server host, user name, port and base directory come out wrong. Values should be read without those surrounding blanks. Scrambled passwords must still load exactly as saved.

Today IniFile::GetString returns the stored value cut to kStringLimit and does not trim it. A hand-edited line therefore gives " news.example.org" as the host, and " /home/u/dl " as BaseDir. The fix belongs in the ini reader: GetString should trim spaces and tabs around the value before cutting it. Trimming each caller would miss some. Find still returns the raw value, because something has to keep the blanks.

The catch is the scrambled password. A '0' at either end of a password scrambles into a blank, so trimming would silently change "0 pass 0" on load. That is why ReadServers needs an exact read: a GetExactString that keeps the blanks and returns "" when the key is missing. It uses that only for the PassWord key. The header comment also has to stop saying that values are untrimmed. Tests should pin down blanks and tabs around names and values, an empty value after trimming, the exact read keeping its blanks, and a "0 pass 0" password that survives a save and reload without a keyring.